When a merge opens encrypted wikis, the process holds passwords and decrypted tiddler text for the rest of its life. If it crashes or is killed in that state, the core dump or crash report can contain that text. An encrypted run should keep the process out of core dumps from the moment a password is asked for. Decrypted text should also be overwritten before its memory goes back to the heap. The first should be checked by tests now. The second should have a test ready that can be enabled once the remaining copies are wiped.

Today an encrypted run asks for passwords, decrypts each copy's store into ordinary strings, merges, and encrypts the result again. Nothing stops the process from being dumped while the password and plaintext are in memory. Elsewhere the run is getting a call, made in `EncryptedRun::open` and in the password-file reader, that marks the process undumpable and sets its core limit to 0 for the rest of its life. In this test file I want one test that checks that call's effect through the real `MergeRun` path. I also want a second test that measures the harder goal of wiping plaintext before it is freed.

The dumpability test has to rule out passing by accident. The process might already be undumpable, or the core limit might already be 0. So the test first calls `prctl(PR_SET_DUMPABLE, 1)` and raises the soft `RLIMIT_CORE` limit to its hard limit. Then it loads and merges a trio of encrypted copies with the password "pw". After that it expects `PR_GET_DUMPABLE` to return 0 and `rlim_cur` to be 0. The switch is one-way for the process, and every later test in the binary runs undumpable. That is acceptable, and it is why the test resets the state itself rather than trusting test order. If the hard limit is already 0, the limit check proves little, but the dumpable check still does. A separate program-level test kills a CLI run that is waiting on a password pipe and looks for a core file. That one covers the case where the state is lost before any decryption happens.

For the heap, I watch `free` directly. Any other route would only sample memory at a few chosen points. On Linux I replace the global `operator new`/`delete` family for this test binary. Allocation goes to `malloc`. Every delete goes through `giveBack`, which runs `memmem` over `malloc_usable_size(p)` for the watched text and counts a hit before calling `free`. The watched text is an atomic pointer that stays null except inside the test, so other tests only pay a load per delete. I replace the sized and nothrow deletes too, because otherwise libstdc++ could skip the hook. The nothrow news must not throw, so they return `malloc` directly. I leave the aligned overloads alone. They probably aren't used for strings, but that should get a look if the count ever seems too low.

The tiddler S holds the marker "Unwiped-7f3a" and is identical in all three copies. That way it survives the merge unchanged and passes through every stage up to the re-encrypted store. The test sets the marker, runs the merge inside a scope so `MergeRun` is destroyed, and checks that `findEncryptedStore` still finds the new document's store. Then it clears the marker and expects zero freed blocks that held it.

That expectation fails today. It finds the marker in storeTitles' page and its temporaries, the `"[" + store + "]"` temporary, the whole-document copy in `FormatRun::mergedStore`, `Tw5Run::finish`'s check document, and tiddlersToStore's Fields and toStoreJson result. Fixing all of them belongs in its own work. So I add the test as `DISABLED_` with those places named in its comment. It documents the target and can be switched on as each copy is wiped.

Both tests use `prctl`, `rlimit`, `malloc_usable_size` and `memmem`, so they and the replacement operators sit under `#ifdef __linux__`. The shared `encryptedTrio` helper sits there too, since nothing else uses it.